On the Nahj page, choosing a view radio button with a screen reader's action selects the button, but the view does not switch. Only a real mouse or keyboard click changes it. Screen reader users need their selection to change the view just as a click does.

Today NahjPage connects RadioButton7 and RadioButton8 to their click handlers through QRadioButton::clicked. An accessibility action sets the radio checked without emitting clicked. The button then looks selected while RadioButton7Click or RadioButton8Click never runs, so the page layout stays as it was. I am connecting to toggled instead and acting only when the new state is checked. Without that check, the radio being unchecked as its partner is selected would fire the handler twice, or fire the wrong one. The toggled signal also fires for mouse and keyboard clicks, so those paths keep working.

In the accessibility test I already check the other page's radios, so I am adding the Nahj page to it. The test makes TabSheet2 the active page and gets the accessible interface for RadioButton7. It calls the first action name, waits until the button is checked, and then verifies that DBMemo4 is hidden. That last check confirms the handler ran and did not just change the button's state.